The dialog classes carry cryptic, inconsistently prefixed names such as TFXPTransferWind, ToverWriteWind, TcopyMoveWind and TaskautoresumeForm. From these names it is hard to tell what each dialog does, and they do not match the naming in the rest of the code. The dialogs should have descriptive names that say their purpose. The FXP session and the tests should refer to them under those names, with no change in behaviour.

Today the FXP session test includes core/dialogs/TFXPTransferWind.h and core/dialogs/ToverWriteWind.h. The overwrite test reads the question dialog from transferWindows()->overWriteWind() as a ToverWriteWind*. The cancel test takes the progress window from fxpSession()->transferWind() as a TFXPTransferWind*. The dialog classes are being renamed across the project. The FXP progress window becomes FxpProgressWindow, the overwrite question becomes ReplaceQuestion, and the copy/move progress and auto-resume dialogs get matching names. Every user has to follow. FxpSession's forward declaration, member, accessor and cancelRequested connect move to FxpProgressWindow. The session window test switches its includes too.

I keep this a pure rename. Accessor names such as overWriteWind() and transferWind() stay as they are, and so do the member methods the tests use: isVisible, questionOpen, fileLabel and toLabel. That keeps the scope to types and headers, so behaviour cannot shift. A type alias would keep the old names alive, and that defeats the point. For this file I only swap the two includes and the two local variable types. The tests themselves are the check. They must still compile and pass unchanged: the overwrite question is still asked, and the cancel path still shows "big.bin" and "127.0.0.2". Other users of the old headers probably exist in the dialog sources and the transfer window container, and they still need a look.